When a file is extracted from a cabinet, it can be seen half-written. A new destination is written in place under its final name. A replaced one goes through a visible scratch file in the destination folder. An extracted file should appear under its name only once it is complete, in a single step, whether or not a file of that name already existed.

Today TSTCabReader::CopyFile opens the destination with an exclusive create when none exists, writes it under its final name, and deletes it again if extraction does not finish. For an existing destination it writes under a separate part name and, in CloseFile, swaps it in with RenameReplacing. Both paths let other processes see something unfinished: a partial file, or a "~" scratch entry. I want a file that has no name until it is complete. So I'm declaring a way to create a nameless, close-on-exec writable file in a folder and a way to link it under a name, replacing an existing file atomically when asked and failing with EEXIST otherwise. Where the file system cannot do this, creation returns -1 and the reader falls back to the current behaviour. An empty part name marks the nameless case, so DropUnfinishedFiles and the close and rename steps must skip it. The link has to happen before the descriptor is closed. I'm also giving TFileSet::Find an optional out flag that tells whether the name finds an entry at all, since a result of 0 marks cannot say that.

The inotify test should pin this down. Extraction must produce no events on "~" names. CopyFile and ReplaceFileContents should still show "OMAC" for their scratch files.